When a programmer is refused because its chip lacks a pin the assignment names, or because the pins are named by another port's names, the connect code hands back a ready-made English sentence. The same happens when the pin-assignment parser rejects an assignment. Callers and tests can only search these strings. The refusal should instead say in structured form what went wrong, and the wording should be produced separately, so the outcome can be checked and worded independently of the connect logic.

Right now ConnectProgrammer calls MissingPinsText. That function first asks WrongPortText for a port-mismatch sentence, then builds its own "has the bit-bang pins ... only" sentence from FactsOf(chip). It puts the result into result.error and sets a bool pinsMissing. Because result.error is also meant to hold the back end's words when an open fails, the two meanings share one field. Code that wants to know which pins were missing would have to pick apart prose. The parser and the port check are becoming structured: WrongPortText becomes PortNamingOn returning a PortNaming enum, and the parser fills a problem record. I am making the connect path match.

The plan is for ConnectResult::pinsMissing to become an optional PinsOnChipProblem, filled by a PinsOnChip check, with an early return when it is set. result.error is then left for open failures only. The sentence text probably moves to a separate wording helper, as PinAssignmentProblemText already does for parse problems. I also drop MissingPinsText from the header. Any other callers of it still need checking. The test that expects "FT230X has the bit-bang pins D0-D3 only" should now go through the wording helper and should assert that error stays empty.